A corrupted free-record chain in a data file is treated as a fatal error, but the index stays in place afterwards. Every later start then hits the same failure at the first insert. The file set should instead be rebuilt on the next open, just as it is after a short read.

HandleFatalError takes the worst entry in the trail. It shows the fatal message when that entry's error_class is above 2. It marks the index for deletion only when the error is kErrShortRead and the entry has a file. Deleting the index is what makes the next open rebuild it from the data file. A damaged free chain gets no such handling, so the broken chain survives into every following session. I'm adding a separate error code for a damaged free chain. It is probably raised where an insert follows the chain, but that raise site still needs a look. In the fatal handler I put the new code next to kErrShortRead. The delete-then-rebuild path already exists, and as far as I know the rebuild produces a data file with no free chain, so that clears the damage without a separate repair routine.

The guards stay as they are. If there is no worst entry or no file, nothing is deleted, and any other error code still leaves the index alone. The index is still removed only after the files are closed. The new constant must not collide with existing codes. I'm also adding an open-time walk of the chain that reports kErrDirty. A test should check three things: a fatal trail whose worst error is the free-chain code deletes the index derived from worst->file_path; an unrelated error does not; and the next open rebuilds and then inserts cleanly.